When settings are loaded, stored channel names are checked only for folder escapes. A name can still be blank, hold a control character such as a line break, or repeat an earlier row's name in another case. The dialog refuses all of these. Loading should refuse them too, give the row a default name nobody else uses, and log which row and why.

Right now checkLoaded only calls leavesFolder on each row's name and falls back to defaults.channels[i].name. That misses blank names and control characters, which can split a log line or a queue entry. It also misses duplicates, and the fallback can itself clash with a name another row already has. The dialog's validateChannelName already covers all of these, so I want the loader to use it rather than repeat the checks. The catch is that validateChannelName compares against every row in use, which would refuse both copies of a duplicated name. I'll give it an optional `rows` count, defaulting to -1 so existing callers keep comparing against chcount. The loader passes i, so the first of two names alike is kept.

The replacement has to be free. I'll add a helper that tries the row's default name and then "Channel<n>" until no other row uses it. The log line names the problem text, the row and the new name. Masks get a control-character check too, because the mask ends up in every recording's file name. Tests should pin down several loads: names with steps up, with a line break, and blank names all become Channel0 and log as row 0. A later "STUDIO a" is refused as a duplicate at row 2 while row 0 keeps "Studio A". A mask with a carriage return is refused.